The global game model is one flat struct. Window and presentation state, such as width, height, scale factor, which hotbar slot is selected, whether the inventory is open, third-person mode and which player the main view and the inset follow, sits right next to simulated world data: players, player count, inventory and terrain readiness. That makes it hard to see which fields belong to the view and which belong to the world.

The model should be split so that view state and world state live in separate, named parts. Every reader should reach the fields through the part they belong to. Rendering behaviour must stay exactly the same.

Right now the HUD code reads everything straight off `g`. `to_screen` divides by `g->scale_factor` and flips against `g->height`. `element_box` scales element positions by `g->width` and `g->height`. `draw_slot_icons` and `draw_hud_texts` index `g->inventory`. `reserved_for_hud` and `draw_hud` branch on `g->inventory_open`. The status line takes `g->players[0].state` and `g->player_count`. The world view code follows the same pattern with `third_person`, `view_player`, `inset_player` and `terrain_ready`. Nothing in those names says which ones come from the server and game simulation and which ones are local presentation choices.

The model is being reorganised into a `view` part and a `world` part. Every access in this file has to follow its field to its new home. Size and scaling go under `view`: width, height and scale_factor. So do the UI choices, hotbar_slot and inventory_open. The simulated state goes under `world`: inventory, players and player_count. The world view code also needs terrain_ready under `world`, and third_person, view_player and inset_player under `view`.

One could argue the inventory belongs with the view, because the HUD is its main reader. But its contents are game state. The fuzzer's invariants check `model.world.inventory` slot counts next to the players. Only whether the backpack panel is open is a presentation choice. So `inventory_open` goes to `view` and `inventory` goes to `world`, even though `draw_hud_texts` reads both on adjacent lines.

This is a pure rename of access paths. No arithmetic may change. I have to watch the spots where the expressions get longer. The guard `scale_factor > 0 ? scale_factor : 1` appears both in `scale_of_render` and inline in `draw_slot_count`, and both need the `view.` prefix in both operands. The call to `set_matrix_item_icon` grows but still fits within the line limit. While I'm in the file, `box_area` is already an overlong one-liner, and the formatter will want it split across lines. That is whitespace only.

Other files must move too. The HUD test fixture sets `g->scale_factor`, `g->player_count`, `g->width`, `g->height`, `g->hotbar_slot` and `g->inventory_open`, and fills `g->inventory`. The world view and chat code read the view and world fields. The fuzz harness memsets the model and sets `player_count = 1`, then walks players and inventory in its invariant check. That memset keeps working as long as the model stays trivially zeroable, which is probably still true with nested plain structs, but it needs a look. Anything else that writes these fields, such as input handling, network parsing and window resize, also needs updating. The compiler will catch every missed site, because the old flat names disappear.

For tests, the existing HUD pixel tests are the right pin, and they should pass unchanged apart from the new access paths. The hotbar test checks that the selected frame on the last slot stays clear of the inset at every window size. The icon-size test checks that icons fit their cells, with the expected coverage share depending on whether the item is `STONE`. `IconsAndBarsShowOverTheNearestWorld` opens the backpack and fills it. The backpack test checks that each icon and count stays inside its cell at the smallest size. Together they cover the width, height and scale path, the inventory reads and the `inventory_open` branches. The fuzzer's invariants cover the world side.